Opening an existing record and saving it again quietly changes its stored figures. Rates are cut to two decimals. Balances and budgets pass through a two-decimal text. The unit-conversion counts are reset to zero. A stored rate of 1.125 comes back as 1.13, and a figure with more decimals than the box allows may even be refused. An unedited figure should be written back exactly as it is in the books. Only figures the user actually retypes should be read and rounded by the box's own rules.

Today every figure box holds only text. When a record loads, values are formatted, for example with TwoDecimals or QString::number. On save the text is re-read through CheckFigure, FigureIn with two places, or AmountIn. The values are also rounded again in places such as RoundHalfAway(rate, 2) in UpdateOpeningBalance and SavePurchaseOrder. So an untouched figure is re-parsed from a lossy rendering and lands in the database changed. In AccountFrame::Load the big and small unit counts are simply set to "0".

The fix is to let the input carry the loaded value alongside its text. I'll add a small holder with Text and an optional Stored double, plus overloads of CheckFigure, NumberIn and AmountIn. When Stored is set, they pass the check and return that value untouched, except that AmountIn takes it to the paisa. Otherwise they fall back to the existing text readers, so typed input keeps its rules. Widening the box rules instead would change what users may type, which is wrong. The widgets presumably drop Stored once the text is edited; that side still needs a look.

Showing the figure needs its own formatter. I'll use std::to_chars in fixed notation to get the shortest round-tripping digits with no exponent, padded to leastDecimals. The buffer must fit 309 integer digits and 1074 fraction digits. Zero must print as "0" padded, never "-0.00". NaN and infinity fall back to QString::number, which no box accepts. Callers like OpeningFigure, RateIn, CheckOrderEntry and OrderLineOf change to take the holder.

Tests should pin down:
- The formatter on 12345.67, 1.125, 2500000 and 1000000 with zero decimals, -0.0, and inf.
- A stored 1.125 returned unrounded by NumberIn with two places.
- An edited text still rounded.